The sources are wrapped inconsistently. Some files break lines at a narrower width than the rest of the project. Include blocks are not sorted, access specifiers are indented differently from file to file, and trailing comments are aligned by hand. Any edit near these spots pulls in unrelated whitespace churn, which makes reviews harder to read. I want the whole tree, including the command-line argument header and its tests, laid out uniformly under a single wider line limit and one set of formatting rules. Behaviour must stay exactly the same.

This header drives command-line parsing from a per-record table. `FieldOf` is a variant of member pointers covering every supported field type: optional and plain path vectors, path, string, the integer widths, optional int32, double, float, bool and uint8. `render_default` has float, double and constrained integral overloads. There is one `read_argument` overload per field type. `from_arguments` walks `argument_table<Record>()` and visits each field to fill a default-constructed record, returning `UsageError` on the first failure. `debug_append_fields` visits the same fields to print them. None of this logic is wrong. The only problem is how the code is laid out.

The cause is that these lines were wrapped for a narrower column limit than the one the project now wants. Several `read_argument` declarations are broken over two lines while their neighbours sit on one. The `std::visit` call in `from_arguments` is spread over five lines, and `FieldOf` is wrapped at an awkward indent. Other sources show the same mismatch: long function signatures, `fmt::format` calls and a test helper all wrap at the old width.

I'll run the formatter over the whole tree rather than hand-adjusting this one file. Hand edits would leave the rest of the tree inconsistent, and the next automatic pass would undo them. With one configuration applied everywhere, single-line declarations come back together. The variant alternatives reflow under `std::variant<`, and the visiting lambdas fit on one or two lines. The same pass sorts the include block in a test helper so the support header lands in alphabetical order, and removes a stray blank line there. It also puts `public:` and `private:` flush with `class`, and realigns trailing comments in a struct. Handling all of this in one pass keeps each later diff to real changes.

There are a few things I need to watch. The constrained template `requires(!std::same_as<I, bool>) [[nodiscard]] std::string render_default(I value)` collapses its body onto one line. The constraint and attribute must stay attached to the same declaration. The set of `read_argument` overloads must match `FieldOf` one for one. Reflowing must not drop or reorder an overload, because `std::visit` needs a viable call for every alternative or compilation fails. Both lambdas must keep capturing by reference so `record` is mutated in place. The header's order of `Record::*` alternatives stays as it is. Reordering them would not break compilation, but it is needless churn.

The matching source file needs the same treatment. Its definitions of `read_argument`, `display_name`, `option_of`, `convert` and `add_argument` all reflow. I'll re-run the formatter afterwards to confirm it reports nothing, and I'll check that no hand-formatted region carries comments that suppress formatting and needs separate attention.

For verification, the build must succeed with no new warnings, and the existing tests for argument parsing, clustering, transcripts and the bgzf reader must pass unchanged. Formatting cannot change behaviour, so no new behavioural test is warranted. The useful guard is a format check in the build or CI that fails when any file differs from the formatter's output, so the tree does not drift back.